When a cancel or pause request is refused because of the instance's current state, each backend probably builds its own error. The wording and variant can drift between backends. Refusals should map the same way everywhere, naming the state and using CannotCancel or CannotPause.

The header already centralises one refusal message: not_paused_text builds the "Workflow is not paused (current state: ...)" text that BackendError::CannotPause carries for unpause. There is no matching shared helper for the cancel and pause refusals that korvel_core::accept_request can produce. Each backend probably turns a refused SignalKind into its own BackendError, so the variant chosen and the wording can differ between them. I want one declaration here, request_refused, that takes the SignalKind and the state name and returns CannotCancel or CannotPause naming that state.

I take the name as a std::string_view, not a WorkflowSnapshotState, because accept_request likely reports only a name. That means adding the string_view include. Any SignalKind that is neither cancel nor pause needs a decision in the definition. I still need to check accept_request's exact contract. Then each backend's hand-rolled refusal should be replaced with this helper. Tests should check that cancel maps to CannotCancel and pause maps to CannotPause, with the state name appearing in the message.